When a reading has a very long name or cell, the JSON, TSV and CSV writers build the whole escaped field in the output string before anything can be written out. Memory therefore grows with the longest field. A CSV cell that needs quoting is worse: it is copied a second time while its quotes are doubled. Callers that stream output should be able to take the text as it is produced, in bounded pieces, even in the middle of one field. The bytes written must stay exactly the same as today, including CSV quoting, the formula apostrophe and the code point escapes.

Today AppendJsonString, AppendTsvField and AppendCsvCell each run AppendEscaped over the whole text. That function copies the runs between escapable characters whole and calls a per-format lambda for each escape, so one call always adds the entire field to `out`. AppendCsvCell goes further. It records where the cell starts, escapes it, then searches the escaped cell for the separator, a quote, CR or LF. If it finds one, it builds a fresh quoted string with doubled quotes and replaces the tail of `out` with it. A large quoted cell is therefore held twice and scanned twice.

I want the writers to take an optional spill callback and call it with `out` at safe points, so the caller can flush. I'll split the existing loop out as a piece function. AppendEscaped then feeds it slices of the text, calling spill between slices, but not after the last one and not at all when spill is empty. Each cut is moved forward past UTF-8 continuation bytes so no character is split. Because a character's escape never depends on its neighbours, the concatenated output is byte-identical to escaping in one go. JSON's surrounding quotes and the CSV quotes simply sit in `out` across spills, which is fine.

Chunking only helps CSV if the cell is written in a single pass, and that means deciding about quoting before escaping. I'll decide from the raw text instead of the escaped output. This holds only if the escapes never introduce a separator, quote, CR or LF. The `<U+XXXX>` names use '<', '>', 'U', '+' and hex digits, so I need to check that no allowed separator can be one of those. I also need to check that the CSV escape table leaves the separator, quote, CR and LF untouched. If it escaped a line break to a name, the text-based decision would quote cells the old code left bare. The formula apostrophe is never special, so writing it after the opening quote keeps the old order.

For doubling quotes without a post-pass, I'll give quoted cells their own table: the CSV table with '"' sent down the same callback path as code points. The lambda writes two quotes for '"' and `<` plus the name plus `>` for everything else. An unquoted cell has no '"' in it by construction, so the plain table suffices there.

While I'm at it, the upper-case hex loop in the CSV lambda duplicates AppendCodePointName in the character-steps code. I'll route the CSV names through AppendCodePointName, and give both it and AppendHexEscape a shared AppendHex with a case choice. JSON and TSV keep lower-case 4-digit and wider escapes; names keep upper-case with 4, 5 or 6 digits. Format then includes the character-steps header, and that file includes Format in turn. The header declarations of the three writers need the new parameter, with a probable default of empty. TJsonWriter needs to hold the spill and pass it on, and the record and reading appenders have to thread it through to the escaped field writes.

Tests should compare output with and without a spill for texts longer than one piece. The cut point should land inside a multi-byte character, and escapes should sit on both sides of the cut. They should also cover CSV cells that contain the separator, a quote, CR or LF, a leading '=' or tab, and code points needing 4, 5 and 6 digits. The expected strings must match the current writers exactly, and spill must never be called with an empty callback or after the final piece.